The toolpath view keeps three floats of colour for every point of the CNC table between frames, and it hands the whole point table to the driver again on every frame. For a large relief toolpath that is a lot of memory for very little information, because the colour only changes at a handful of points, and redrawing while dragging costs more than it should. I want the cached toolpath data to stay small, proportional to the number of colour changes and line breaks rather than the number of points. The picture drawn must stay exactly the same.

Today `build_toolpath_cache` fills `rgb` with three floats per point: the running colour from `typ_colour`, so a run of points keeps repeating the last type 1 or 2 colour. `toolpath_strips` returns strips flagged `entering` or not, and the renderer points `glColorPointer` at that per-point array. A relief toolpath changes colour very rarely, so the array is almost entirely repeated values. It is also the reason the colour has to travel with every vertex.

I mean to record only where the colour changes: `colour_starts` holds ascending indices of type 1 or 2 points whose colour differs from the previous one, or the first such point, and `colours` holds each new colour. Unmarked points are skipped, and jump points go to `gaps` as before. A `Strip` then carries one `Rgb`. `toolpath_strips` takes the entering colour as an argument and splits a strip wherever a colour start falls inside it. It finds the colour of the segment into a point with `upper_bound` over the starts. The strip before a change point ends at the point before it, so the segment into the change point takes the new colour. The self-segment of point 0 takes the entering colour when k > 0 and the colour at 0 otherwise. A `bytes()` helper lets `cache_bytes` count the new vectors. With colours gone from the vertex data, the renderer can put the points into a buffer object once per table change. It should rebuild that buffer when the GL context changes and delete it in the destructor.

The existing exhaustive test over all ranges should still compare the strips expanded in one colour each against `toolpath_layer`, and it should also pin `colour_starts` for the sample path. A new test should build a 1000-point path with a type 1 point every seventh point. That path must give a single colour start and exactly two strips: point 0 to itself, then the whole path in `kRapidBlue`.